When a job asks for several copies of a single-page document (a JPEG or PNG image, or a one-page PDF) and wants them collated, which is the default, every copy is rendered and sent to the printer one after another. For one page, collated and uncollated copies come out as the same paper, so this repeats slow rendering and transfer for nothing. Such jobs should render the page once and let the printer's own copy count produce the copies. Multi-page jobs and PostScript must keep printing collated copies exactly as they do today.

Today layoutOptions builds the options string handed to CUPS's converters such as pdftopdf and imagetoraster. For collation it passes "separate-documents-uncollated-copies" only when the job's multiple-document-handling attribute says so, and otherwise "separate-documents-collated-copies". Its comment describes the split. With collation, pdftopdf makes each copy itself, and the printer's copy count repeats each page, so that count is left for uncollated copies. A collated job of N copies therefore renders and sends the document N times, even when the document has only one page and the output would be the same either way.

The fix is to also choose the uncollated keyword when copies is above 1 and the job prints exactly one page. I'm putting that judgement in a helper, printsOnePage. JPEG and PNG count as one page. For PDF I need the real page count. Ghostscript can report it without rendering: run with -dNODISPLAY, -dPDFINFO and a page range of 1 to 1 on the document, its output carries a "File has N" line, and I parse the number after it. To launch it I use runProgram from the chain code, which runs a program the way the stages run, collects standard error and stops it after a time limit. A separate counting routine would be the other choice, but ghostscript is already the renderer, and runProgram takes the stages' identity and makes its own temp directory as the chain code does. Input is the job's spool file, from papplJobGetFilename, opened O_CLOEXEC and closed afterwards. I cap the count at 30 seconds, and any failure, timeout or missing "File has" text returns 0, which keeps the collated default. PostScript is never judged, because only printing it reveals how many pages it has.

The page range matters too. If first_page is greater than 0 it is the first page printed, otherwise page 1. The job prints one page when that first page lies within the document and either last_page is not beyond it or the document ends there. A range past the end of the document leaves the job collated. I only call printsOnePage when copies is above 1, so single-copy jobs never start ghostscript. An explicit uncollated request is still honoured as before.

The layoutOptions comment should now say that the printer's copy count also covers a one-page job, rendered once.

Tests should cover these cases: a one-page PDF with 3 copies gets the uncollated keyword; a two-page PDF stays collated; a two-page PDF limited to one page by its page range goes uncollated; a PNG with copies goes uncollated; PostScript stays collated; a one-copy job stays collated; and an unreadable PDF, or a ghostscript failure, stays collated.